In MainWindow, the code that looks up the on-screen view for a board position is written out in full at every place it is needed: in board building, in keyboard navigation and marking, and when keyboard play ends. The repetition is noisy and invites mistakes. I'd like one clear way to get a cell's view from a position, with behaviour left exactly as it is.

Right now, every time MainWindow needs the CellView for a Pos it writes cells_[static_cast<std::size_t>(indexOf(p))] inline. That happens in buildBoard when it fills the stacking order from kCellStacking. It happens three times in keyOnBoard: marking the cell on Return/Enter, taking the "from" cell, and marking the cell after the move. It happens once more in endKeyboardPlay to clear the marker. The cast and the index arithmetic obscure what these lines do, and any later change to how cells are stored would have to touch every copy. I'll add a small const inline helper, cellView(Pos), in the class declaration next to keyOnBoard and endKeyboardPlay, and route every one of these sites through it. A free function or a lambda would not fit as well, because the helper needs cells_ and reads naturally as a member.

This is a pure refactor. The helper does the same cast and subscript with no extra bounds checking, so an out-of-range Pos behaves exactly as before. That means keyCell_ still has to stay valid wherever the code relies on it today. Nothing else should need changing. If there are other cells_-by-index sites elsewhere in the class, they're probably worth converting too, but that needs a look. A test would check that arrow keys, Enter, and ending keyboard play mark and unmark the same cells as before, and that the board's stacking order is unchanged.